The session-road tests renew the panel session in several places: they do it in five scenarios, and each one repeats the same three-line sequence by hand. The sequence remembers how much traffic there was, asks the connection set to drop the session, and waits for a new one to start. Because it is copied, any change to how a renewal is performed or bounded has to be made in every scenario, and they can drift apart. The tests should express "renew the session and tell me where the old one's traffic ends" as one step. Every scenario should keep behaving exactly as it does today.

Today each "new-session" step in sessionRoads takes keypad.link.traffic.size() into a local. It then verifies that keypad.link.app->connectionSet->disconnectSession() succeeds and that road.started(Road::bound(10000), lost) reports a new session within the bound. Later assertions use that remembered index, for instance endsSince or searches from the traffic line before the renewal. The same steps appear verbatim five times, once assigning into an existing variable named before, and the other four times into a fresh const lost.

SessionKeypad already collects such compound operations, such as the arming helper that waits on traffic and the simulator record, and endsSince, which reads traffic from a given line. A renewal belongs there as well. I will give SessionKeypad a const helper taking the Road that returns the traffic line before the renewal, or -1 when disconnecting fails or the new session does not start in time. Returning the index rather than a bool lets each caller keep its variable with the same meaning, so the assertions after it need no change. The sentinel -1 cannot be confused with a real index, because traffic sizes are never negative.

I considered putting the QVERIFYs inside the helper. QVERIFY only returns from the enclosing void function, though, so a failure inside a helper would not stop the test function. The other helpers also return values for the test to verify. So each caller checks that the result is at least zero. Short-circuiting with && keeps the present order: road.started is not called when disconnectSession fails. The size is still read before the disconnect, so nothing produced by the drop is counted as earlier traffic.

There is one subtle point. The call sits in different surroundings at each site. In one scenario panel.refuseNextEnd() is set just before it, and in another it runs inside a loop that reassigns before. The helper touches only link state and the road, so those preparations stay where they are. The bound of Road::bound(10000) stays the same, which keeps the timing as it is now.

This is a test-only refactor, so the proof is that sessionRoads passes unchanged in every scenario that renews a session. That covers the mode the lost session left open ending once on its partition and the keypad returning home. It also covers the refused end being answered with a code 19 Command Response, and the arming's request ending once after the pages close. Nothing in the production refusal handling, where refused codes are now recognised through a shared refused() helper, depends on this. Still, the refused-end scenario exercises it, and it should stay green.